When a store is a block device the current user cannot read, opening it as a source fails with a bare permission error, and there is no way to proceed. Many users do not have read access to raw disks, but a helper that is entitled to open the device can pass a descriptor back. The host should use that when the embedder provides it, and only for block devices refused with a permission error. If the helper also fails, the message the user sees should include both the original error text and the helper's explanation, not just the errno text.

Right now `OpenSource` calls `open` read-only on the store's path. On failure it records errno through `Fail` and returns `INVALID_HANDLE_VALUE`. `Fail` keeps only the numeric code in `m_lastError`. `FormatMessage` later turns a code into text with GNU `strerror_r`, plus a special string for `ERROR_NO_MORE_ITEMS`. So a permission failure on a raw disk is final, and the caller can only show something like "Permission denied".

I want to consult an embedder-supplied hook in `m_options.openDenied` before giving up. It should run only when errno is `EACCES` or `EPERM`, the hook is set, and `stat` says the path is a block device. Ordinary image files, or any other errno, keep the current behaviour. I capture errno right away, because `stat` may overwrite it. A hook result with a descriptor of 0 or more takes the place of the failed open. The existing `fstat` check that the node is still the listed device then runs on that descriptor too, so a hook that hands over the wrong thing is still caught by that check. A negative descriptor means refusal, and the hook's reason string should reach the user.

To carry that reason, `Fail` needs an optional text alongside the code, stored in a new `m_lastText`. Every call must overwrite it, so an old message never attaches to a new failure. `FormatMessage` can then return that text when the requested code equals `m_lastError` and the text is non-empty, and fall back to the errno text otherwise. I move the `strerror_r` wrapper into an anonymous-namespace helper, since both `FormatMessage` and the combined message need it. The combined message is the errno text, then "; ", then the hook's reason. I could instead build a new error code or have the hook format the whole message, but matching on the stored code keeps callers unchanged. The header needs the new member, the default argument on `Fail`, and the option type with `fd` and `reason`. Those still need a look.

Tests should cover these cases: a denied block device with a hook that returns a valid descriptor gives a usable handle. A refusing hook gives `INVALID_HANDLE_VALUE`, and `FormatMessage` returns the combined text. A denied regular file never calls the hook. A later plain failure does not reuse stale text.